Plain colour fills, box gradients, vertex-coloured shapes and stencil passes all go through the one paint program. On a software GL rasteriser that program runs every branch of the fragment shader for every pixel, including the texture and gradient branches. These are the commonest draws, so they run slowly for no reason. They should get cheaper, and their output must stay byte-identical.

Today the back end shares a set of four programs per GL context and variant: paint, image, blend and shadow. Every non-image call in flush switches back to Program::Paint. setUniforms then uploads the uniform block to locFrag. A software rasteriser evaluates all of the paint fragment shader's branches, so a solid fill pays for imagePaint, radialPaint and the text lookup. This is the same cost the separate image program was made to avoid for sprites.

I'll build a fifth program from the same fragment source with a COLOUR_ONLY define that compiles out the texture-sampling branches. It keeps shader types 0, 2 and 8 and shares the paint vertex shader. Using the same source means the kept branches compute identical expressions, so output bytes should not change. Writing a separate hand-made shader would risk drift.

The choice of program has to happen per draw. setUniforms already sees the block, so when the active program is Paint or Colour it reads the type float, truncated the way the shader truncates it, and switches. That means flush must not force Paint back over a Colour program before each call. The colour program also needs its own uniform locations. viewSize and flipY are set once per flush, on its first use, and tracked by a ready flag that flush resets.

Tests should pin down that fills, box gradients, vertex colours and stencil passes render identically to before. They should also cover interleaving with image, text and gradient draws, which must still pick the paint program.